The deck's shape (52 natural kinds, 13 ranks per suit, two copies of each card, six jokers, 110 cards) is written as bare numbers in several places: the kind helpers, the circular rank order and the invariant checks. These should share one definition so they cannot drift apart.

The kind helpers in this header hard-code the deck's numbers. KindCount is 52, and KindOf, SuitOfKind, RankOfKind and NeighbourKind all multiply, divide or take the remainder by 13. RankAbove and RankBelow in the card header use 14 and 13 in the same way, and the invariant checks have their own 110, 6 and 2. A deck header is now included by the card header, so I can rewrite these helpers in terms of NaturalKinds and RanksPerSuit from there. That keeps them in step with the deck definition and the checks.

The arithmetic must not change. RanksPerSuit has to equal 13 and NaturalKinds has to equal 52, probably spelled as four suits times RanksPerSuit. The offset of 2 stays, because it is the lowest rank and not a count. NeighbourKind still needs the extra add-and-mod so it wraps correctly when the step is negative. A test should check that KindOf and SuitOfKind/RankOfKind round-trip for every suit and rank. It should also check that NeighbourKind wraps from the ace up to the 2 and from the 2 down to the ace within the same suit.